The chat module has no way to open the list of voice group chats ("语音群聊列表"). Other parts of the app look screens up by name, so that list can't be reached. It should be registered like the consult and chat screens, so navigation can open it by name.

Today registerChatScreens registers only SessionViewController ("我要咨询") and ChatViewController ("聊天") with ScreenRegistry. Each entry has a title, a false flag and a factory lambda. The messaging device is gaining a real meeting manager: meetingManager() returns the in-memory shared instance instead of nullptr, and reset() clears its rooms. AlertView is also gaining a text field, probably for naming a new room. Without a registry entry, though, nothing can open the room list by name. So I add one entry for "RoomListViewController", titled "语音群聊列表", using the same pattern and the same false flag, and include its header.

I don't want to wire the screen into some other menu directly. The registry is how every chat screen is reached, and going around it would break that pattern. A test should check that the registry resolves the name to a new RoomListViewController. The existing registrations should be checked too, to confirm they still resolve.